The counters window shows no class decision while a run is in progress. An operator cannot see whether the points counted so far already put the sample below or above the assay's class limit, or roughly how long it still needs to decide. A run that should stop once decided also has no decision of the points so far to stop on. Add that live decision.

Today decideClass takes an Assessment, an explicit limit, the assay and the settings. A live view or a stop-when-decided run, though, only has the raw counts and the two configurations. Each caller would have to assess the points, fetch the limit, and treat an unset limit as "no decision". I want one entry point in this header, taking a span of counts, the AssayConfig and the CounterConfig. It reads classLimit, treats a missing or zero limit (anything not above 0) as none, returns nullopt when there are no counts, and otherwise assesses and decides. Settings default, so the UI can call it with no settings at hand. CounterConfig only needs a forward declaration here.

The search for time to decision can run its full bound when the net rate sits on the limit, and a row is rebuilt every second. So the row will cache the decision text, keyed on the counts and on the assay and counter entries. A test must show that records with the same counts but different limits give "below" and then "above", never a stale text, and "-" with no limit or no points. A benchmark covers the undecidable case.